A grid whose cells are made by a cell source does not fit its columns to the texts shown there. Only the cells it holds count when the columns are fitted, so a long split grid comes out too narrow. The source should be able to name the texts it gives in a column, each once, and fitting should then give the same widths as a grid holding those texts row by row. It should also be possible to drop the held cells from a row on, so those rows show the source's texts again while the rows above stay as they were.

Today the grid's CellSource makes the texts of the cells that are read or shown, with set or emptied cells taking precedence. ColumnTextWidth and ColumnTextWidths only walk the held cells. For a split grid fed from a RowTexts-like store, which keeps each text of a column once plus a number per row, nothing is held below the fixed rows, so fitting sees only the header and any override. Asking the source for every row's text would defeat the point of sharing texts over thousands of rows.

I plan to add a CellSourceTexts callback that hands each of a column's texts, once or more, to a visitor. Both width routines run it after the held cells. Empty texts are skipped. A fixed column is measured with fm.horizontalAdvance; elsewhere ColumnTextWidth counts only texts that pass IsValueText, measured with the values measure, and ColumnTextWidths measures every text with values.valueWidth, which is how held cells are handled. Passing the distinct texts rather than one text per row keeps fitting cheap and still gives the same maximum. Without the callback, only held texts count, as before. The held overrides still count, so a wide set cell widens its column even if the source never names that text.

I also need ClearCells(ARow), which drops held texts and objects from that row on so those rows fall back to the source. ForEachHeldCell should then report nothing below the header rows.

The test builds two grids with 3000 rows, four columns, one fixed row and the same header with one empty header cell. One grid holds the texts directly and the other gets them through CellSource and CellSourceTexts. Both get an override in row 2500 that is wider than any source text, and their fitted widths must match. Then the test sets a cell in row 7, clears from row 1 and checks three things: rows 7 and 2500 show the source's texts again, the header survives, and no held cells remain below it.